Today, when one of a camera's parameter files has been cut short, sensorctl names the damaged file on standard error and then carries on, exiting 0. The library may then replace saved schemes with factory values without the user ever agreeing to it. Such a run should instead be refused with exit status 1. The message should give the path and the file's actual size in bytes, and the file must be left exactly as it was. Running `demo` on a given flash folder, which ends in a factory reset, should likewise need `--allow-reset`. The process-level tests should check all of this.

The test file runs the sensorctl binary as a process on flash folders under each test's own root. At the moment it carries all of its own plumbing. That includes the `ToolRun` result struct, the `record` byte builder for a key/value pair, the `shown` regex that pulls a key's value out of get/set/decode output, and `schemeFile` for the sensorN_M.cfg path. It also holds the `SensorctlTest` fixture, whose `run` writes stdin to a file, calls popen on the tool with `--flash`, and collects stdout, stderr and the exit status. The tool is gaining a pre-start check of the flash tree, a log file and new options. More tests will probably need the same way of launching it and reading its output, so I am moving these helpers into a shared header under the `testsupport` namespace. This file then includes that header and brings in the namespace with a using-directive. The local includes for stdint, stdio and sys/wait go with the fixture; only `npos` stays here.

The behaviour change that matters is in `SchemesAndChannelsKeepTheirOwnFiles`. That test truncates the channel 1, scheme 3 file by five bytes and runs `get brightness`. The current expectation is exit 0, plus a stderr line naming "damaged parameter file" and the path. That is the weak point. The run continues, and the library is free to overwrite saved schemes with factory values. The usage text now says that a start which would replace saved schemes is refused with the reason, unless `--allow-reset` is given. So the test has to expect exit 1 instead.

I also want the message to be checked more tightly than a path prefix. After the path it should carry a colon and the file's actual byte count, which here is the whole size minus five. That tells the user how short the file is. The test should also read the file back and confirm its size is still whole minus five. A refused run must not repair or rewrite the file behind the user's back, and a size check is the cheapest way to see that nothing was written.

I considered making the tool repair or skip the damaged file silently. I rejected that because a cut file on a camera usually points to a fault the user should see. Quietly falling back to factory values loses their saved schemes. Refusing by default and letting `--allow-reset` opt in keeps the choice with the user and fits the existing exit codes: 1 when the operation failed, 2 for usage errors.

The demo needs the same treatment. It ends with a factory reset, and the options text says the demo on `--flash DIR` needs `--allow-reset`. The fixture always passes `--flash`, so the second tour in `DemoRunsToTheEnd` now runs as `--allow-reset demo` and still expects exit 0. Its comment should say that the second tour is agreed to. The first demo call in that test, and any other test that ends up in a reset path, still needs a look to see whether it passes the flag as well. The expected text "The tour is over" is still present in the new closing line, so that check holds.

Beyond these cases, the tests should pin down three things. A damaged file gives exit 1 with the path and the byte count, and the file is left untouched. An explicitly agreed demo still completes. The other scheme and channel checks keep passing unchanged through the shared fixture.